Replace-all on a large file currently builds a second full copy of the text, even when the replacement is no longer than the search string. With big files this doubles the memory needed and can fail for lack of memory. When the replacement is the same length or shorter, the replacement should be done within the existing text. Saving and restoring the old bytes on a failed write must still work.

Right now PrRepl writes the result into a fresh string through replaceInto and keeps the old tail around so the save can compare against it and restore it if the write fails. For a replacement no longer than the find string, the result never outgrows the source. I can compact it in place with a read cursor and a write cursor. Write never passes read, so the bytes still to be searched are never overwritten. memmove handles the gaps, and a final resize trims the text. I record each hit's original offset, and when ignoring case I also record the bytes each match held, since they may differ from findText. From those two and the new text, any range of the old file can be rebuilt.

So instead of keeping an old copy, the save path gets a callback that produces old bytes on request, in 64 KiB chunks, both for the head comparison and for the restore on failure. I return early when nothing would change: a case-sensitive find equal to the replacement, or same-length case-insensitive matches that already hold the replacement. Tests should cover shrinking and same-length replacements, mixed-case matches, and a disk that fills partway through the write, checking that the original file comes back intact.